The desktop program gets serial ports through a separate global install, made after the Qt backend and cleared by hand once the run ends. Files have no desktop backend of their own. The backend should own its devices: the Qt platform is built with the serial ports and the files it serves, and one scoped install covers all of it. Then nothing stays installed by mistake, and file access goes through the same place as serial.

At present main builds the QtPlatform first and installs it. Then it makes PosixSerialPorts and hands them to InstallSerialPorts. It also has to keep RunAssistant's return code in a local so that it can call InstallSerialPorts(nullptr) before returning. That pairing is fragile: every entry point must remember the manual reset. The tool that takes screenshots, the desktop pty test and the benchmark all repeat the same pattern. Files are reached some other way and have no device the backend hands out. My plan is to give the platform constructor a struct of devices, with serial_ports and files, and let ScopedInstall carry them for the backend's whole lifetime.

Order matters here. PosixSerialPorts and PosixFiles have to be declared before QtPlatform so that they outlive it. AssistantStates still comes after the backend, so units are torn down while the backend still exists. With that in place, main can simply return RunAssistant(). Other entry points and tests switch the same way. Headless tests either pass the devices in the constructor or call SetDevices before installing. A test should show that the desktop pty round trip still works with no manual uninstall. File command tests should run through the installed PosixFiles.